Several tests that need files owned by other users decide whether to skip in different ways. Some check for root, some skip whenever a chown fails, and one suite runs its own chown probe. So a test can skip quietly when its chown fails for an unrelated reason. It can also skip under a root that cannot hand files away, for example in a user namespace, or run where it should not. Every such test should skip for the same single reason and with a clear message. A chown that fails where handing files over is possible should then fail the test loudly.

Today the skip decision in these log tests is made in two ways. FolderOfAnotherUserIsRefused and PlantedDayFileGetsNothing try the chown itself and skip with OwnerChangeRefused() if it fails. AnEarlierRunOfAnotherUserIsNotRead checks geteuid() against 0 and skips with kNeedsRootForOtherOwners. The first form hides real failures, such as a wrong path or a missing folder, behind a skip. The second is wrong both ways: root inside a namespace that maps nobody else still cannot chown to 65534 or 61002. The other test files use the same mixed patterns, and TrustedPathTest even has its own CanHandFilesAway probe.

I want one shared question, testing_support::CannotHandFilesToOthers(), that answers with a reason string or nullptr. Each test asks it first and skips with that reason. After that the chown becomes ASSERT_EQ(..., 0), so a failure where handing over is possible is a real test failure. I prefer this to keeping per-test probes, because the probe logic then lives in one place and every skip message reads the same. In the first test the create_directories call stays before the check, which is harmless. In the day-file test the file is written first, then the check runs, then the assert.

Other suites move the same way. TrustedPath drops IsRoot and CanHandFilesAway, and where a test really needs setuid it also asks a sibling, CannotBecomeAnotherUser(). The switch-owner cases skip only when a hand-over is actually needed. The tests should pin down one rule: they skip only when the environment cannot hand files over, and they fail when the chown fails anyway.